When the coach's audio sensor fails on a player or trainer message, its error report echoes the raw message text straight to the error stream. Messages come from the network and may carry control characters, escape sequences or non-printable bytes. These can garble the terminal or the log. Error reports should show such text in a printable form, so logs stay readable and the offending input can still be diagnosed.

Right now reportUnsupported, reportIllegalQuoted and the trainer-message failure in CoachAudioSensor::readTrainerMessage all stream a message, text or msg view directly into reportErr(). The report wraps the text in brackets, but any byte the server or a player sent goes out as is. A carriage return, an escape sequence or a stray binary byte ends up in the log verbatim. That corrupts the line and can hide what was actually received. The fix is to route these echoes through the shared Printable wrapper in zelk/util/internal/printable.h. Other parsers are taking the same approach for xpm headers, player types, the command line and host names. Sanitizing here at each call site would probably duplicate that logic and drift from it.

Only the echoed input gets wrapped. The surrounding fixed wording, including the existing misspellings, and the MatchTime prefix are left as they are, so anyone grepping logs still finds the same messages. The include needs adding. A test should feed a message with control characters and check that the error output holds only printable characters. Ordinary text should come through unchanged inside the brackets.